Parsing JSON text reports failure through an out-parameter plus a returned string that is empty on success. Callers have to declare the value up front, check for an empty string, and can easily read a half-set result or forget the check. Like the file readers and property-list helpers, JSON parsing should return either the parsed value or an error that says where and why it failed. The message wording must stay the same.

Today parseJsonText takes an ordered_json by reference and first sets it to null. It checks the byte limit, then nesting depth through firstTooDeep, then runs a SAX parse with CapturingSax. On each failure it returns a "line, column: reason" string, and only on success does it move the parsed value into `out`. This convention is the odd one out now that readInputFile, writeWholeFile, loadScenario and the property-list functions move to ErrorOr. I am making the parser return ErrorOr<nlohmann::ordered_json>: each failure path wraps the same message in Error, and success returns the parsed value. The null assignment goes away, because a failed result no longer carries a value at all. I keep the three checks and their order, and the one-byte step back for the position the library reports, so the messages match the old ones exactly.

The header needs to include foundation/ErrorOr.h. Its usage comment and doc comment must describe the return instead of `out`. Every caller has to switch to testing the result and reading error() or value(). parseScenario, the fuzz target, and any others the project search turns up are among them. A test should pin down that each failure kind (over maxBytes, over maxDepth, malformed or trailing input) yields an error with the same line/column text as before and valid UTF-8. It should also check that valid input yields the value.